The test display harness cannot tell how much work a frame does. Benchmarks and tests need to count how many objects layout touches, so partial redraws can be pinned down. They also need a mode that lays out and draws everything each frame, as a reference for checking partial frames.

Today the test harness header offers a manual refresh, pixel reads, a count of frames drawn and PNG output. Nothing there reports how many objects the layout pass placed. So a benchmark like the playhead frame can only count frames and rebuilds. It cannot confirm that moving the hand lays out just that one object rather than the whole screen. There is also no way to force a full layout and full redraw per frame. Without that, nothing gives a reference image to compare partial frames against.

I am declaring two entry points. One sets a full-refresh flag on the display, and a null display is ignored. The other returns a running count of objects laid out since start, read from the toolkit's own counter. I make it a global count, not one per display, because layout is not tied to a display, so callers diff before and after. Tests should pin exact counts: one for a line's points or a label's text, the object plus its children for a move, the flex child with its sibling and their flex parent for a flex child's text, and zero for no change.